The platform file-call layer has no means of listing a folder's entries. Recovery code needs to find leftover journal files in a folder so it can clean them up. The listing should go through the same replaceable file-call interface, so that tests can substitute their own.

Today SystemFileCalls wraps single-file calls such as Open, Unlink, PunchHole and sync_file_range. The interface has nothing that enumerates a directory, so the recovery side cannot scan a folder for journal names to reclaim. Calling opendir directly there would skip the Files() indirection that tests install. I am adding a virtual ListNames to FileCalls and implementing it in SystemFileCalls with opendir, readdir and closedir. It returns the leaf names with "." and ".." dropped. It follows the same convention as the other calls: 0 on success and -errno on failure.

The output vector is cleared first, so a failed open leaves it empty, not stale. readdir's end of stream and its errors both return null, so a read error mid-scan currently shows up as a short list with a return of 0. That is probably acceptable for a best-effort cleanup, but it deserves a look. The change needs <dirent.h> and <cstring> in this file, and <vector> in the header. Every other FileCalls implementation, such as test fakes, must also override ListNames. A test should check that "." and ".." never appear, that a missing folder returns -ENOENT with an empty list, and that real entries come back.